Large animated GIFs whose frames are stored interlaced need coverage when shown at a small size. When a canvas is too big to compose whole, each frame is shrunk into its place, and interlaced frames must come out with their rows in the right order, not scrambled. A regression test should prove this.

The scaled imageAtIndex now composes GIF and APNG canvases over the 16 MiB budget at the smaller size, shrinking each frame into its place. An interlaced GIF stores its rows in four passes, so a frame that is shrunk as it is decoded could put bands in the wrong place if the rows are not put back in order first. The existing tests only use solid, non-interlaced frames, and a single flat colour would hide any row disorder. So I extend the solidGif helper with a defaulted flag, bottomHalfBlack. It marks the image interlaced, writes the rows in the pass order starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2, and fills the lower half with the second palette entry, black. That way, a wrong row order shows up as black appearing in the top half.

The test builds a 2400-pixel-square GIF from fourFrames, which is far over the budget, and asks for each of the four frames at 40 by 40. It checks the size, then checks that the top-left and top-right samples match that frame's expected left and right colours from fourFramesHalves, and that a bottom sample is opaque black. I sample away from the edges and the middle so that soft edges from shrinking do not matter.